Resuming a run from a save does not check the per-body output files against the save today. If a body's output file lacks records that the run wrote up to the save's step count, the restart goes ahead and cuts and appends to a broken file. The restart should refuse before it cuts anything, with a message that names the file. It must still accept the files an ordinary run leaves behind. One case is a body that moves between the LWP and ZWP classes, which writes only while its class is selected for output.

At the moment `output_selected` works out a body's class from its index against `sys->NH` and `sys->NM`, then loops over the three `OutputTypes`, all in one function. The restart path can then open each selected body's file and cut it, without first confirming that the file holds the `keep` records the save implies. I want a pass over every body, done before any cutting: skip bodies that are not selected, and hand each name from `output_name` to `check_data_file` with the expected count, the header flag, `ZRV_OUTPUT`, the `OutputData` format and `OutputOrder_n`. That follows how the other data files are presumably checked. I'll split the class-membership test out as a static `class_selected`, so the new check can ask about `tag_LWPs` and `tag_ZWPs` directly, and `output_selected` becomes a thin wrapper.

The subtle case is a body that changes class. Regularised ZWPs can turn into LWPs and back during encounters. If only one of those two classes is selected, that body writes only part of the time, so its file can legitimately hold fewer than `keep` records. For such bodies, with `zrv_changes_class` true and not both classes selected, I'll pass a lower bound of 0 and keep `keep` as the upper bound. Everyone else gets `keep` as both bounds.

The header needs a comment describing the function. A test should pin down two things. A truncated output file is refused, names the file and leaves every file unchanged. A class-changing body with only LWPs selected still restarts.